Several test suites now need to read back the request frames the simulator logged in its trace file and check their codes: the update transfer tests, the CLI update tests and the GUI tests. Today that reading lives privately inside one test helper header. The other suites should be able to use the same trace reading without copying it, so that the frame parsing stays in one place.

Right now this helper header defines ReceivedFrames, which opens the trace file and skips every line whose tag is not "rx". It turns the hex fields into bytes and feeds them to a sim::FrameParser. The header also defines Codes, which pulls out each frame's code, and a TracedFrame alias for sim::Frame. The new CLI test that keeps the settings before the prepare request compares Codes(ReceivedFrames(dir / "trace")) against the expected codes. The GUI tests start including the trace support too. Copying the parser loop into each of these would let the copies drift apart, so I'm moving both functions and the alias into a shared support/sim_trace.h and including it here.

The local helpers that remain still use the TracedFrame name, for example Reassemble and the Fragment code. The new header therefore has to keep that alias, or those helpers need to change to sim::Frame. I should also check that the includes this file had for the parser, fstream and sstream, are still pulled in wherever they are still needed. Their behaviour must not change. Non-rx lines are ignored, and frames that span several rx lines still reassemble, because one parser is shared across all the lines. The existing code-sequence assertions, such as ExpectedCodes with its block counts, should keep passing as they are. They act as the check on the move, and the new CLI case exercises the shared header from a second suite.